When the package writer looks for the workbook's calculation chain, it treats any relationship whose Type merely contains "/calcChain" anywhere as the calc chain. A relationship whose type only holds that text in the middle can be wrongly resolved as the calc-chain part, or wrongly dropped from the rels. Only a relationship whose type ends with "/calcChain" should count, which is how relationships are recognised elsewhere when reading.

Two places in PackageWriter decide whether a relationship points at the calc chain, and both use std::strstr on the Type attribute with "/calcChain". The first returns the resolved target from the workbook rels via resolvePartName. The second gathers relationships to strip alongside those in droppedIds. A substring test matches any type holding that fragment, such as "/calcChainExtra" or a custom namespace with "/calcChain/" inside. The reader tells relationships by how their type ends, so writer and reader can disagree. That could point the writer at the wrong part or delete a relationship it should keep.

I'll put the check into one small helper next to localName and call it from both sites, so the rule can't drift between them. It compares the last sizeof-minus-one characters with strcmp after making sure the string is long enough. That covers an empty or short Type, which the missing-attribute path probably gives as "". A test should show that the exact calcChain type is still found and dropped, and that a type with "/calcChain" only in the middle is neither resolved nor removed.